When the main window leaves no room beside it on the screen, the floating sequence dock opens over the right edge of the 3D view. There it can cover the "Position:" read-out in the view's lower right corner, so the user loses the coordinates while editing a sequence. The dock should also leave the read-out free whenever the view has room for it between the camera buttons and the read-out, in both orthographic and perspective view. When there is no such room, the camera buttons and the machine still come first. This behaviour needs a test that holds it in place.

The dock is placed the first time it is opened, while pv_sequenceDockPlaced is false. On a window too wide to leave space beside it, the dock lands over the view. The existing test covers opening, moving and reopening the dock. It says nothing about what the dock may cover when it overlaps the view. The placement probably already keeps clear of the camera buttons and the machine in the left half of the view. I still need to check that, along with how it chooses a vertical position. Nothing there appears to know where the read-out is drawn, so a dock of ordinary height can slide down over it.

The read-out is text rendered inside the 3D scene, not a widget, so no geometry can be asked for. Its place on screen follows from the camera. The block hangs from an anchor at a fixed camera-space position that depends on the view's aspect ratio. The unit is 70 for the orthographic lens of half height 4 and 1 for the 30 degree perspective lens. Lines run right and down one pitch apart, and the pitch depends on the overlay zoom. I want the test to work this out from the view's rectangle on its own, not by asking the placement code. Otherwise a wrong projection in the code would go unnoticed. The bound starts one pitch above the anchor and runs to the view's bottom right corner, where the text is cut. It is floored to pixels so it does not undershoot.

The two lenses put the anchor at different screen heights, so the rule has to hold for both. The test switches the lens through pb_sl_SetViewMode when the current lens is not the one the row asks for. There are three rows. Two use a 1420 by 1080 window with the dock held at 500 pixels high, which should fit between the lowest visible camera button and the read-out, one row per lens. The third uses a 1420 by 865 window with the dock's own height, where it should not fit. In that case the buttons win and the dock only has to sit below them.

Each row first checks that it is the case it claims to be. There must be too little room right of the window for the dock. The dock must overlap the view. Whether the dock's height fits between buttonsBottom and the read-out's top must match the row's flag. Then come the real requirements. The dock stays on the screen's available area, and it covers no visible button outside itself. Its left edge is right of the view's centre, which keeps the machine clear. With room, it must not touch the read-out; without room, its top must be below the buttons.

The test changes the window size, the dock's minimum height, the lens and the placed flag. A failure midway must not leak that state into later tests, so a qScopeGuard closes the dock and puts all of it back. Resizing is asynchronous. The test waits until the window has the new size and until the strip below the view has its old height again before measuring. The failure messages carry the dock, view, read-out and screen rectangles, or the names of any covered buttons.

On the code side, the placement has to compute the same read-out bound from the view's rectangle and the current lens. When the gap between the buttons and that bound holds the dock's frame height, it should put the dock there. Otherwise it falls back to the present rule. The numbers in the test and in the code must stay in step with the overlay's anchor and zoom.